When a consumer's message queue has built up a backlog and then drained, its spare memory is given back only while a link to the server is up. If the link is down, the memory stays held for the whole disconnection. That covers the wait between connect retries and a handshake that waits its full time. The spares should be given back on the same schedule whether or not a link exists. The connection thread should also survive running out of memory: it should drop the link, tell the application, and go back to reconnecting instead of ending.

Today `connect_loop(bool post_ctrl_msg)` builds an `RT_Message login_msg` before it enters its loop. Each time round it unlocks and polls the wake socket, or sleeps, for `remaining_ms` of the retry timer, then relocks. Nothing in that wait touches the message queue. The handshake wait in `attempt_connection` is the same: it polls for `hs.wait_ms(now_us())` and does nothing else. The only place a drained backlog's spares go back is the inline `backlog_hold_ms` / `trim_backlog_spares` block in the link loop of `main_loop`. While `server_sock` is invalid the thread is inside `connect_loop`, so a long outage or a slow server keeps the memory held for as long as it lasts.

The other need comes from handling `std::bad_alloc` on the connection thread. The plan is for `main_loop` to run the start hook once and then run the link loop inside a try. On `bad_alloc` it drops the link and runs the loop again, which brings the thread back into `connect_loop`. That has three consequences here. First, `connect_loop` must not allocate before its first wait, or a thread with no memory fails again at once; so `login_msg` has to move inside, to just before each pass. Second, the report that tells the application of a link lost for lack of memory has to exist before the link. So I build it with `make_lost_link_report()` when `m_lost_link_report` is empty, right before a pass, and `open` does the same. Third, the "post the first failed pass" flag cannot stay a parameter that the link loop keeps in a local, because a restart would lose it. It becomes the member `m_report_failed_pass`. `main_loop` sets it from `server_sock` at thread start, and `connect_loop` clears it after posting and again when it returns.

For the trimming, I put the hold-and-step logic into one helper, `run_backlog_trim`. It does at most one step and returns how long until the next one is due, or a negative value when none is pending. Copying `main_loop`'s inline block into two more places would spread the locking details around. The link loop, the retry wait and the handshake wait all call the helper and clamp their wait to its look-ahead. The step releases the connection lock, so the link loop and `connect_loop` check `shutdown` right after it. In `connect_loop` the lock now drops only around the wait itself, and when the look-ahead is zero the poll is skipped. The elapsed-time bookkeeping then still counts down `remaining_ms` as before.

`connect` and `attempt_connection` get a `thread_pass` flag that defaults to false. A synchronous open runs the same pass on the application's thread while holding the consumer's mutex, and it must not trim there. Only `connect_loop` passes true. In the handshake, the trim runs before each poll and the poll waits for whichever is shorter, the handshake budget or the look-ahead. So the handshake's own deadline still governs, and the poll simply wakes earlier when a trim step is due.

Edge cases. If a trim step sees shutdown, `connect_loop` breaks out before waiting. If the retry timer is already zero, the trim is skipped and a pass starts right away. If `connect_loop` returns, whether on success or at shutdown, the failed-pass flag is left clear, so a later restart after `bad_alloc` does not post a stale failure.

Tests should fill a backlog to a multiple of `MAX_SPARE_BYTES` and drain it, with the hold shortened through the queue's seam. They should then check that the pool's spare count falls within about the hold in three cases: with the server stopped, so the thread sits in the retry wait; with a server that accepts and never answers the handshake; and with the link up. Further tests should check that a synchronous open does not trim, and that an asynchronous open still posts exactly one failed pass.